Parts of the base64 decoder and its neighbouring sources drift from the formatting style the rest of the project follows. Brace initializers lack a space, and some signatures and calls are wrapped early. The files should match the house style so diffs stay readable and the formatter leaves them untouched. Behaviour must not change.

In the decoder file, the members of DigitTables are written with braces glued to the name, as isDigit{} and value{}. The base64Decode definition is split over two lines with aligned continuation. The fprintf call that reports truncated bits is also wrapped. The style the project uses puts a space before brace initializers and allows a longer line, so each of those fits on one line. The same drift shows up in the matching declaration in the header and in the inflate and CCZ code. There, uint32_t{...}, z_stream stream{} and the wrapped parameter lists need the same treatment, with continuation lines indented by four spaces instead of aligned.

This is whitespace and line breaks only. I keep every token, the message text and the argument order exactly as they are, including the missing line end in the fprintf message that the header comment documents. A reformat run should produce no further edits. The existing decoder tests should pass unchanged, because nothing observable moves.